Several test files each carry their own helper for running one SQL statement on a base file through a separate connection. These are used to simulate another program's change or to install a trigger that makes the program's statements fail. The copies differ: one only fails the test, one returns a result, some are written inline. A single shared helper in the common test environment should replace them, so every test does this the same way.

In this test file, onFile opens a QSQLITE connection named "fixture" on the given file and runs the statement. It checks success with QVERIFY inside a void helper, so a failure only returns from the helper, and the calling test goes on as if the trigger were in place. The editing fixture header has a near copy that returns a bool, and the update tests open an "other" connection inline twice. I want one function in testenv, declared in the header and defined next to readRecords. It returns false when the file cannot be opened or the statement fails, and callers wrap it in QVERIFY, so a failure now stops the test itself.

The connection gets a name specific to testenv rather than "fixture" or "other", so it is less likely to clash with a connection a test might hold. The QSqlDatabase handle is scoped so it is released before removeDatabase, which avoids the "connection still in use" warning. Here failedInsertLeavesNothing calls testenv's execOnFile under QVERIFY, and the local onFile goes. The fixture header drops its copy and its QSqlQuery include, and the record creation, editing and update tests switch to the shared helper. I probably need to check that this file still includes QSqlQuery if other code in it uses it. The existing trigger tests should keep passing, which shows the statement really reaches the file.